A long stepped EMC run ends as soon as one step exchange with the analyzer fails. A single garbled echo, a bad checksum or a late "RD" is enough to stop the run, even while the analyzer is still talking. A transient glitch should be retried, and only a link that stays lost should end the run. The serial layer also needs a way to tell "garbled but alive" from "silent". It needs a way to clear leftover bytes before the next command, so that stale data cannot be mistaken for the next echo.

Right now the port layer only consumes bytes. LinkPortPoll appends whatever arrives to pending, and ReadInputByte returns a byte from pending or from Comm1().readByte(0). Nothing records when the analyzer last sent anything. After a failed exchange, the rest of a block or a late acknowledgement stays on the line and is read as the echo of the next command. That is why a retry at the step level cannot work today. The retry itself belongs in the step code, but that code needs two things from the serial layer. First, an elapsed timer, lastByte, restarted wherever a byte is actually taken from the port: in the blocking poll and in the direct read path. It is invalidated in LinkPortClose so that a closed port reports -1 through MsSinceLastByte. Second, DiscardUntilQuiet, which throws input away until nothing has arrived for quietMs, with an overall cap of limitMs so that a chattering line cannot hold it forever.

In the drain loop I check both Pending() and Comm1().inBufferCount(). I restart the quiet clock on each discard, and I poll in steps of at most 20 ms plus one, so the poll never waits zero. It returns false if the port closes or fails, and true on quiet or on reaching the limit. The caller's job is to decide that silence means give up. The header needs QtGlobal for qint64. Tests should pin down three cases: -1 before any byte, the elapsed time resetting on both read paths, and the drain ending on quiet, on the limit, and on port failure.